The sending transfer still builds its own screen-ready view, so the engine's tests read display text off the engine object. The transfer should expose only plain facts and outcomes, with the view built elsewhere, and the headless refusal test has to follow suit.

The headless test sends to a server that refuses an unmatched request. It then checks the refusal comment through send->view().refusalComment. The transfer is losing view(); display state is moving to a separate presenter built on top of the transfer. Elsewhere, tests that care about panels or labels build a SendPresenter over the transfer. Tests that only need engine truth read outcome() or facts(). This test only wants to know that the comment the server sent reached the sender unchanged. outcome().refusalComment already carries that, so I read it from there and avoid pulling in the presenter header.

The assertion should stay strict. The comment must equal HeadlessServer::RefusalComment() exactly, and the existing check that it fits within 255 UTF-8 bytes stays. The state wait for Refused, the AllClosed check and the empty-folder check stay as they are. If outcome() is probably filled in when the state turns Refused, no extra wait is needed. That timing is worth a quick look.